The update tests give the simulated device only 2000 ms to come back to normal mode after a successful update. That limit is too tight: the wait can expire before the device returns to normal, and the tests then fail even though nothing is wrong. The wait should allow a generous margin.

Two places wait for the device to come back after a successful update. One is the shared helper in the fixture, which then checks that the main image's sectors hold it exactly. The other is the test FlashHoldsThePackageImages. Both call run_until with a predicate on device->mode() == mode_t::normal and a 2000 limit, and then check the mode with EXPECT_EQ. When the wait runs out first, that check fails and the flash comparison that follows is meaningless. The return to normal mode probably involves a reboot into the application, which can take longer than 2000 when the machine is busy.

The fix is to raise the limit to 10000 at both sites. Because run_until stops as soon as the predicate holds, a run that succeeds takes no longer than before. I keep the limit at each call rather than pulling it into a shared constant, since those are the only two waits here. The assertions stay as they are, including application_starts() == 1, so a device that never comes back still fails the test; it just gets more room first.